When a job-file run has a slice whose input is missing, the run fails, which is right, but it also deletes the result file that an earlier run left for that slice. In a job-file run those files belong to the user, and a failed job should not destroy data it never replaced. A result should be replaced only when its job has actually produced a new one. The stale file must still never reach a DICOM series, and the run must still fail and name the slice.

The phantom test for a missing first slice runs once successfully to leave a result for slice 0. It then removes that slice's input and runs again. Today it expects the result file for slice 0 to be gone, so the run probably clears each job's result before trying it. That protects against a stale result being taken for a fresh one, but it does so by deleting files in a directory the user pointed us at, even when the job never ran. I would rather keep stale results away from inputs at the point where new inputs are written. Preparation from an array file now removes earlier results under the new job's result names and leaves files the job file does not name. With that in place, a job-file run only has to replace a result when its job finishes. It should leave the old file alone when the job fails, and it must not build a series from that file.

In the test I read the earlier result right after the first run and assert it is non-empty, so the check cannot pass trivially. After the failing run I compare the file byte for byte against what was read. I use a plain equality check with a short message rather than a value comparison, probably to avoid dumping binary bytes into the failure output. The other checks stay as they are: the run reports RUN_FAILED, the error names "slice 0", the foreign file in the DICOM directory survives, and no series is built from slice 0. The comment above the test needs rewording to say the stale result stays as it was.